The card-remount test in CatalogueMountsTest is flaky. After the card returns, it requires card, DCIM and picture to be exactly "not verified". A filesystem watch that noticed the card leave may already have requested a fresh listing by then. The test should accept that legitimate state and still check that stale verification is dropped.

Right now, after the card is mounted again, the test checks that the same FileSystemItemMO comes back and is valid. It then asserts refreshStatus() equals kRefreshStatusNotVerified for the card, its DCIM folder and the picture. That encodes the intent that anything listed before the unmount loses its verification down the whole tree. But the watch that heard the card go can already have asked for a new listing before the assertions run. In that case an item is legitimately waiting on a refresh and its status may no longer read as not verified. The exact-equality check is therefore timing dependent. I also suspect the status could even briefly look verified while a request is in flight.

I'll loop over the three items and accept either kRefreshStatusNotVerified or hasPendingRefreshStatusRequests(). This still catches the real bug, an item left verified with nothing pending. I'd rather not add waits or disable the watch, because that would stop exercising the real behaviour. Each failure message should stream fullPath() and the status so it shows which item failed. The later checks on findExistingItemForPath and the rating stay as they are.